Generated font arrays are included from C++ firmware as often as from C. Array-name validation still accepts names that are keywords in C++ or newer C, such as "class", "new", "bool", "nullptr" and "typeof". The generated header then fails to compile in a C++ project. Those names should be refused, and ordinary names that only resemble keywords should still be accepted.

Today IsCIdentifier checks the character rules and the length bound of kMaxIdentifierLength. It then rejects a fixed array of 44 keywords. These are the classic C set through C11, from "auto" to "_Imaginary". The output arrays are meant for firmware that may be compiled as C++, so a name like "delete" or "template" gets through and breaks the include. I considered a separate C++ mode that the caller chooses. But the caller rarely knows how the header will be consumed, so one combined list is safer. It covers C up to C23 and C++ up to C++20, including the alternative operator names like "and" and "xor_eq". The fixed-size std::array becomes a plain array of std::string_view, so the count does not have to be maintained, and the <array> include can go.

The test should cover a sample from each group: class-related words, the literals "true" and "nullptr", newer type words "char8_t" and "_BitInt", coroutine and concept words "co_await" and "requires", operator names, and "typeof". It should also pin that the match is exact and case-sensitive. "Class", "new_font", "delete2", "_new", "classic" and "bool_" must stay valid. The existing length bounds should keep holding.